The atomic-write guarantee for text files and archives is only exercised on the happy path. Nothing checks what happens when the disk fills part-way through writing the new content, or when the flush before the rename fails. The promise is that a failed save leaves the old file byte for byte as it was, with no temporary file beside it, and returns an error that carries the cause and names the file. That is what keeps the settings and the last good archive intact. I want these failure cases covered by tests so a regression cannot go unnoticed.

Today the text-file tests cover the success path, for example that WriteTextFileAtomic sets the requested permissions. The failure path is never exercised. Real disks rarely fill up or fail an fsync on cue, so I need the platform's file operations to be interceptable. The project is gaining a file_ops layer with a ScopedFileOps that swaps in an implementation for the current scope, plus a FaultyFileOps test double that can cap write sizes and inject errno failures on calls whose path matches a pattern. I will build these tests on that rather than on something that fakes the filesystem as a whole. It drives the real code against a real temp directory, and only the chosen syscalls misbehave.

The first case is a full disk half-way through. I write enough lines (2000) that the new content cannot go in a single write. I cap each write to the temp file at 4096 bytes and make the second matching write fail with ENOSPC. That forces a real partial write before the failure, which is the interesting state. The patterns match "*/norvcfg.txt.tmp-*", so only the temporary file is affected and the original path is never touched through the fault layer. Counting MatchedCalls at exactly 2 proves the fault actually fired where intended, so the test cannot pass because the write silently took another route. The old content includes CRLF so the byte-for-byte comparison means something.

The second case is a failing fsync at commit. I use AtomicFile directly: Create it, Write new content without faults, then fail the first matching fsync with EIO only inside the scope around Commit(0600). This isolates the commit step. The rename must never happen, so the old archive's content stays.

Both tests pin down the same guarantees. The status is not ok and the code is the injected errno. The message contains the target path, not just the temp name. The old file reads as before. CountEntries on the directory is 1, meaning the temp file was cleaned up. If any of these fails, the write or commit code needs fixing so it unlinks the temp file on every error path and builds its message from the final path. The same fault layer serves the archive and restore tests alongside this.